Loading music from a path that is not an ordinary file, such as a folder, a FIFO or a device, should fail at once with error 3502 and leave the music number free. It must never hang waiting on the path or create an entry. The music load test should pin this down, matching the sound, image and cursor loaders.

The music test already checks that damaged files, missing names and a null name fail with 3502 and that MusicExist(4) stays 0 after each named file. What it does not cover is a path that exists but is not a regular file. Opening a FIFO for reading can block until a writer appears, and a directory or device may open without error, then fail later or behave oddly. The loaders elsewhere are being moved to open only regular files, so the music loader needs the same check.

I'll use the shared helper NotRegularFiles from support/hostile_files.hpp. It yields labelled paths under the fixture's temp dir, so every loader is tested against the same set of non-regular paths. For each path the test expects error 3502 and no entry at slot 4, and tags each failure with its label. I still need to confirm that the music loader actually opens through the regular-file check, so that the FIFO case fails rather than hangs.